Several lines in the local file browser model tests run well past the column width the rest of the project keeps, unlike the surrounding code. The same goes for sibling tests and for the browser, model, mount table and places sources. These include the model tester setup, the places preference write, and the expected list and comparison in the mime-data drag test. The whole area should be brought back to the shared formatting so it reads consistently and later edits produce clean diffs. The browser pane also needs a visible separator between the tree and its row of buttons. No test may change behaviour.

In this test file a few statements overflow the width used elsewhere. The model tester is built in makeModel with its failure reporting mode trailing far to the right. The init step writes the places preference list for the A and B folders on one line. The drag test puts its expected paths and the QCOMPARE of the split local-files mime data on single long lines. None of this is wrong in behaviour, but it stands apart from the formatter's output that the rest of the code follows. Reformatting by hand with my own taste would only drift again, so I re-wrap everything the way the formatter would. That means breaking after an opening parenthesis or at argument boundaries and aligning continuations with the open bracket.

The same treatment applies to the other places that overflow. These are the long stored-places accessors in two sibling tests, the sorted child-names comparison, and the long constructor signatures in MountTable, FileSystemPlaces, LocalFileBrowserModel and LocalFileBrowser. It also covers the observer lambdas and the rowsInserted handler, and the empty constructor bodies collapse to a brace pair. While touching LocalFileBrowser::build I also put a sunken horizontal line between the view and the button layout, because the tree currently runs straight into the buttons.

I have to take care that the wrapping changes no tokens. The order in the expected QStringList must stay one, three, two, then B, since the test checks that exact order against the mime data. The preference key and values must stay as they are too. The existing tests are the check here: they should pass exactly as before, with nothing new to pin down in this file.